A group colour sent by a peer, or imported with the colour settings, is stored exactly as received. Any extra keys beside red, green, blue and alpha are kept, and so is any number of colours. One padded colour can make the settings file too large to read at the next start, and every setting is lost with it. Group colour tables should be bounded in size and keep only the components. Colour arrays should be limited to RGB or RGBA.

Today `ColorHelper::isGroupColorArray` only checks each entry with `isColorDictionary`, and `setColorSettings` then stores the incoming value as it is. A dictionary with the four components in range, plus a multi-megabyte "pad", passes this check and goes to `UserDefaults` whole. The array has no length limit either. `isColorArray` accepts any length from three upward, so `colorForRF` with five numbers is stored too. I'll turn the predicate into `groupColorTable`, which returns `std::optional<Array>`. It refuses any array longer than a new `kMaxGroupColors`, and it builds a fresh table holding only red, green, blue and alpha from each entry. I'll replace `fits` with `fitted`, which returns the value to store. `setColorSettings` then writes what `fitted` returns rather than the raw input. Rejecting padded entries outright would also work, but stripping them keeps a mostly valid import useful. `isColorArray` gets an upper bound of four elements. The dispatcher's GroupColors handling probably calls the old predicate, so it needs a look to use the new table.

The tests should pin these cases down. A padded entry comes back as the plain red dictionary. Exactly `kMaxGroupColors` colours are accepted and one more is refused. After a restart, an import with a padded group colour and a five-element `colorForRF` yields only the stripped groupColors and the valid `colorForAudio`. On the dispatcher side, the settings file should stay small and other settings such as `manualIP` should survive a reset.